The trip date text code keeps its own copy of date conversion and unit-flag handling next to the core ones. It has a civil-date struct, a wrapper that only forwards to the core date function, and its own names for the US-date and 12-hour flags. The diary form also parses trip-key dates by hand. I want one set of date helpers and flag names used everywhere, with display output unchanged, so the two copies cannot drift apart.

Today `DateValueToCivil` rejects non-finite values, floors the value and checks it against -693593 (1 Jan 0001) and 2958465 (31 Dec 9999). It then calls `DateOfValue` to fill a `CivilDate`. `CivilToDateValue` only casts the result of `DateValue`. `TripDateTimeText` and `DisplayDateText` test `kUnitFlagUsDate` and `kUnitFlagClock12`, while other tests already set `UnitFlags` with `kUnitUsDate | kUnit12Hour`. So there are two spellings for the same bits, and a civil-date layer that adds nothing over `DateValue` and `DateOfValue`.

I keep the range guard, because passing NaN or 1e300 straight to a `static_cast<int32_t>` would be undefined. But I shrink it to a check that hands back the whole day number, and callers run `DateOfValue` themselves. That drops the struct without losing the guard. `DisplayDateText` then formats from `DateOfValue` and uses the core flag names. In the diary form, `DateKeyText` follows the same pattern. Its hand-written `KeyDate` gives way to the trip list's line-date helper, which probably returns 0 for an undated line; I still need to check that contract. A real date value of 0 (30.12.1899) cannot come from a trip key, so 0 as "no date" should be fine. The header declarations and the `core/trip_list.h` includes need updating, and every test call to `CivilToDateValue` becomes `DateValue`.

Tests should pin the bounds exactly. -693593 is accepted and shows as 01.01.0001. 2958465.99 is accepted and yields 2958465, while 2958466 and -693594 are rejected. NaN, 1e300 and -1e9 still give an empty string. The old round-trip test loses its subject and is replaced by these edge checks.